The Jacobian helper routines in this file are wrapped inconsistently. Some signatures break early even though they would fit on one line. One loop body in the banded finite-difference routine is left on a single overlong line. This makes the file look out of step with the project's line-length style. It also adds noise to future reviews whenever someone touches these functions. Rewrap the affected signatures and that loop so the file follows the project's column limit. Nothing in the behaviour should change.

The dense and banded Jacobian routines, dense_supplied, dense_differences and band_differences, have parameter lists that were wrapped by hand. Some break earlier than the column limit needs. dense_supplied's full signature fits on one line, and dense_differences can carry hl0 and f on its second line. In band_differences the loop that writes the scaled difference (ftem minus savf, times fac) into col runs past the limit as a single-line for statement.

This is purely a layout issue. I'll refill the parameter lists so each line holds as much as fits. For band_differences that means meband moves up and hl0 and f wrap to the next line. I'll also split the long for loop so its body sits on its own indented line. I'm not adding braces or restructuring the loop, because the goal is to match what the project's formatter would produce. Hand-tuned changes would only drift again the next time the formatter runs. I'll leave the parameter order, types and names alone, so callers and any headers declaring these functions don't need to change. It's still worth checking that the header declarations match the same style, but that is optional.

There are no edge cases in behaviour. The index expression i - jj + mband - 1, the i1/i2 bounds and the nfe accounting stay exactly as they are. No new test is needed beyond the existing solver tests still passing unchanged. A formatter check in CI would be the right guard against regressions in layout.